Each set screw's placement keeps only the cos/sin of its direction. Whatever else the drawing's set-screw direction says about that screw is lost by the time the layout is used. Later steps such as hole and nut-pocket geometry should be able to see the full direction the drawing gave, not just its angle.

At the moment lay_out_screws copies only d.direction, a CosSin, into ScrewPlace::along. directions_for then builds each HoleFrame from screw.along.cos and screw.along.sin. So ScrewPlace holds only the angle. Anything else that drawing::SetScrewDirection carries is dropped before the layout is used. I want ScrewPlace to hold the whole SetScrewDirection as a field named direction, and the comment should say so. I prefer this to adding one more copied field for each new need, because one source of truth stays consistent. The cost is that angle access gets deeper, as in screw.direction.direction.cos.

This means every reader of along has to switch over. That includes directions_for here and probably the hole and nut-pocket code elsewhere. The old default along{1, 0} now becomes whatever SetScrewDirection defaults to, and I still need to check that. A test should pin down that HoleFrame gets the same cos and sin as before for several angles. It should also check that the columns in reach are unchanged.